Numbers are turned into text by a project-specific decimal helper that writes digits backwards from the end of a buffer. That makes even simple callers, like the progress counter, awkward to read and to get right. Number formatting should use the standard library, so that the project's own decimal code is no longer needed.

Right now show_counter calls put_decimal_before to write the number's digits backwards from the end of a 16-byte buffer. It pads on the left with '0' until there are four digits, then copies four backspaces in front of the digits and hands that range to g_progress.add. The layout is built right to left, and the buffer has to be sized by hand. I'll change it to start the buffer with the four backspaces and write the digits forward after them using std::to_chars. If fewer than four digits come out, I shift them right and fill the gap with zeros. Numbers with four or more digits stay as they are, which matches the old loop. A uint32_t has at most ten digits, so after the 4 backspaces there is still room in 16 bytes.

put_number in another file also uses decimal.h, so it moves to std::to_chars as well. After that the decimal.h include can be dropped from both. Any other users of the header still need checking before it can go. A test should pin the output for 0, 7, 42, 9999, 10000 and UINT32_MAX: four backspaces, then at least four digits, with no trailing bytes.